The folder-walk code keeps two identical private definitions of the pending-folder record, one for each side of the two-thread walk. Also, the walker's entry point takes the real and lower-case top paths as two loose strings. This should become one shared definition, and the top should be passed as a single folder value so the two sides cannot drift apart.

Right now this file and the two-thread walker each define their own anonymous-namespace PendingFolder with the same real and lower fields. Both fields end with the separator. walkNamedFiles passes resolveCase(top) and top.toLower() to walkOnTwoThreads as separate QStrings, and the walker then bundles them back into a PendingFolder for Walkers::walk. Two copies of one record are a maintenance trap. Splitting the pair at the call boundary also makes it easy to swap the two strings by mistake. I'll move one PendingFolder into a shared header. Which header is something I still need to check. I'll delete both local copies and make walkOnTwoThreads take a PendingFolder by value, which it moves into walk. pushInListingOrder keeps using the type unchanged.

In the file that defines caseVariantIn, a closing namespace followed by an immediately reopened anonymous namespace is just noise, so I'll merge the two. The call site now builds the pair with brace initialisation: resolveCase(top) goes to real and the lower-cased top goes to lower. That order is what a test should pin down. Walking a mixed-case root should still yield real-cased paths and lower-cased keys.